When the FTP downloader writes received data to the part file, it puts each small block on disk with a separate write, and it wakes the writer thread once for every block queued. On fast links the per-block system calls and wake-ups cost more than the data they carry. Contiguous blocks of one segment should go to disk together in one gathered write where the system supports it. All of the run must be written or the write must fail, and the file position must be left alone.

Today the File class only has positioned single-buffer reads and writes, ReadAt and WriteAt, that leave the file position alone. A writer that holds many adjacent blocks has to call WriteAt once per block. On POSIX I want a gather write that takes an array of pieces and hands them to pwritev, which also leaves the file position untouched. I can't pass an unbounded array, so I take at most 64 pieces per call, which is well under any IOV_MAX, and loop. pwritev can return short, so after each call I step past the pieces written whole and keep a skip count into a piece written in part. The next round then starts from that byte. EINTR retries. A zero return with nonzero bytes pending is a full disk, so I report ENOSPC instead of spinning. A batch made only of empty pieces can legitimately return zero and just advances. On Windows, WriteFileGather wants page-sized unbuffered buffers, so that side probably just loops over WriteAt.

Above this, the part file gets a method that validates and writes a run in one call. The downloader drains the whole queue at once, groups each segment's blocks into contiguous runs, and notifies the writer only when it is actually waiting. A test should write well over 64 pieces with empty ones mixed in, at an offset past the current position. It should then check the bytes landed in order, the returned count matches, and a plain Write afterwards lands at the untouched position.